When no DSN is configured and the log viewer tries to retrieve records, the operator gets two warning boxes: "No DSN provided", then a meaningless "Error in retrieve record:0, ". The operator should see exactly one box that says why. The log service itself should only answer with the reason and show nothing, so that it can be used without a screen. Archiving without a DSN should also tell the operator.

Today `LogService::retrieve` raises message boxes on its own. The test shows that a bare `LogService` with no DSN leaves two messages behind. The first is the DSN warning. The second is the generic retrieve-failure box, filled with record number 0 and an empty detail. `ViewerAdapter::RetrieveLog` just forwards to the service. So the user-facing reporting lives in the wrong layer, and the no-DSN case falls through into the generic error path. I could suppress the second box inside the service, but the UI calls would stay in the service. I would rather have the service return a failed `Retrieval` with `reason` set to "No DSN provided" and a flag telling the two cases apart. The adapter then shows one box: the no-DSN error, or the retrieve-record error with its number and detail. It marks the result `reported` so the screen doesn't show a box of its own. The "Erorr" fallback title stays as it is, because the string table supplies "Error".

Archiving has the same gap. When `connect()` fails in `LogService::archive`, I set `noDsn` from whether `source.dsn` is empty, and `ArchiveLog` shows the DSN error. The test should pin down three things. The service alone leaves the messages empty and gives that reason. Going through the adapter yields one message with text "No DSN provided", title "Error" and a warning icon. The result also has `reported` set. The screen code probably needs a look to make it honour `reported`.